Replacing the published instrument (a load, a reconfiguration, a latency change, cleanup) waits for every use of the instrument to end, not only for uses of the object being replaced, and part of that wait happens while the loader's lock is held. Control-thread calls such as the latency and tail queries also count as uses. An instrument that is slow to answer them, or a block already rendering the new object, can therefore stall a replacement and the saves and restores queued behind the lock. A replacement should wait only for blocks still rendering what it replaces, and only after the lock is let go.

Today the publication keeps one counter of uses for all objects. `replace` stores the new pointer, swaps the owner, and then spins in `waitForUsesToEnd` until that counter reaches zero. It does this while the caller holds the load lock: in `completeLoad`, in `configureAndPublish`, in `cleanup` and in `reconfigureAudioUnitWithError`. `completeLoad` also waits on the same counter before it takes the lock. `latencySeconds` and `tailSeconds`, like other control-thread paths, take an `InstrumentUse`, so they add to the same count as the audio thread.

That count is where the trouble comes from. A block that begins after the store is rendering the new object, yet it still holds up the wait for the old one. A control thread that asks the unit for its latency, and gets a slow answer, holds up every replacement. Because the wait runs under the lock, anything queued behind that lock waits as well, saves and restores included.

The other files give me the pieces to fix this. Each `PublishedInstrument` now keeps its own use count, and an `entering` gate closes the window between loading the pointer and counting in the object. `publish` only stores and swaps, under a small internal mutex. `letGo` waits for the uses of one given object and then drops it. `waitForUsesOfOwned` does the same wait for the object still owned after a withdrawal. `share()` hands control threads a `shared_ptr` and takes no use. I could instead keep `replace` and just move its call out of the lock, but the wait would still be on a global count, and it would still stall on new-object blocks and on control threads. The per-object count is the real fix.

In this file I rename every `replace` call to `publish`. I drop the early wait in `completeLoad`: the object published before that point is now `retired`, and `letGo (retired)` covers it after `guard.unlock()`. `replacedNow` gets the same treatment. In `configureAndPublish` the wait on the withdrawn, still-owned unit becomes `waitForUsesOfOwned`, and it stays after the unlock. `reconfigureAudioUnitWithError` calls `letGo (retired)` after the unlock, before `finishLoad`. `latencySeconds` and `tailSeconds` switch to `share()`. In `cleanup` I move `letGo (retired)` ahead of `releaseRenderResources`, so the callbacks wait for the last block that renders them before the unit's resources go.

Some edge cases matter. `letGo` on a null pointer returns without waiting, which covers a load with nothing published before it. When a failed render or an invalidation has withdrawn the object, `share()` answers null because the published pointer no longer matches the owner. The latency and tail queries then answer 0.0, as they did when the use saw null. None of this wait may run while a thread holds a use or a lock the audio thread needs. `followLatency` in the other file now reads through `share()` for that reason, and `followAllParameterValues`, `applyRenderingOffline` and `resetInstrument` do as well. Any remaining `InstrumentUse` on a control thread probably still needs a look.

A test should check these things:
- A control thread holding a share across a `publish` does not delay `letGo` of the old object.
- A use begun after the store, on the new object, does not delay it either.
- A use begun before the store does delay it, and the old object is not destroyed while that use is held.
- `cleanup` lets go of the callbacks before it releases render resources.
- After a withdrawal, `latencySeconds` answers 0.0.